The upgrade progress list reads its cells from a row's precomputed text array, indexed by column. Progress rows are moving to named fields, with the id and the status word derived at display time. The list should show the same id, address, model, version and status as the console does, taken from that row data.

Today cellText rejects any column past StatusColumn. It relies on the first six columns lining up with ProgressRow::texts and indexes that array directly, so the progress column comes back empty only because the progress text is always empty. The texts array is going away in favour of address, model and version fields. The id is derived from the row and the status word comes from the scheduler's row text. The console and the tests are switching to the same accessors, so the list should follow them and not keep its own mirror.

I'll check the row bounds first and then switch on the column. Address, model and version map to the fields. IdColumn goes through the new BatchRowText::id, and StatusColumn goes through scheduler_.rowText().statusWord(shown). The default case returns an empty string, which covers the progress column, where the bar is drawn, and any out-of-range column. The wizard test already compares the StatusColumn text with the expected word. A test should also check that the id, address, model and version cells match what the console line prints for the same row.